In the capture-frames short-read test, the expected error text for a stream that ends inside a payload, "read audio IPC payload: failed to fill whole buffer", is written out twice in the case table. I want it stated once, so a future wording change is made in one place and both cases stay in step.

The test ShortReadsMakeWholeFramesAndOnlyAnEndInsideAPayloadIsTold builds a table of cases from frame_bytes pieces. Two of them, "the end inside a payload" (341 bytes of the second frame) and "the end right after a header" (19 bytes), expect the same error string, and each repeats the literal in full. The warning prefix is already shared through the local cut string, and the "invalid audio source" case has a different message. If the reader's message ever changes, both copies must change together, and missing one gives a confusing failure in only one case.

I'll add a second local const std::string next to cut, named payload_cut, and use it in both cases. That matches the existing pattern and leaves the test's behaviour unchanged. Each case keeps its own warning, built from cut plus "341 of 659 bytes)" or "19 of 659 bytes)". Nothing else has to change, and the test should still pass as before.